The test sources do not share one formatting style. Some files wrap lines near 100 columns and put opening braces of functions on their own line. Others use a wider limit with braces on the same line. Short case labels and one-line templates are written differently from file to file. We want every test file reformatted to a single style: a wider column limit, attached braces, and consistent argument wrapping. That keeps diffs readable and lets a formatter check run clean. Behaviour must not change.

In this reference-value test file, `pruefe` compares a computed value with its reference. It checks relative error against `Toleranz` when the reference is at or above `Untergrenze`. When the check fails, the message is built by streaming the case name, the two values cast to double, and " vs ". `melde` prints the largest relative error. The binomial and hypergeometric tests build case labels such as "B(n, k, p)" and "H(n, M, N, k)" by concatenating `std::to_string` pieces. All of these statements are split across lines to fit a narrower limit than the rest of the project now uses. The other test files show the same mix: brace placement, one-line `case` labels, and compact templates that do not match.

I am not editing logic by hand. I am applying one formatter configuration across the test files, with a wider column limit and attached braces. In this file that joins the `EXPECT_LE` message and the `melde` output onto single lines. It also rewraps the label concatenations so that each break falls after a `", " +` operand rather than before it. The strings that come out stay exactly the same. I choose a project-wide reformat over touching only the lines that look odd, because otherwise the next formatter run would churn them again.

The edge I watch is that nothing semantic moves. The operand order in the string concatenations must stay identical, as must the casts to double and the tolerance comparison. Comments and parameter lists in the other files have to survive rewrapping intact. The test for this is the existing suite itself: the same tests should pass with the same printed largest errors. A formatter dry-run should also report no further changes.